The main window never actually finds devices. When a device is plugged in, or when the rescan timer fires, the discovery step it calls just reports success and does nothing. No run starts, no device appears in the device area, and an unplugged device is never taken out.

I want the window to run real discovery, one run at a time. Each device it finds should show up with its own panel, gone devices should disappear, and a failed run should go to the log. Nothing may start a run while the window is being destroyed, because a modal error box at shutdown can pump device-change messages and timer ticks.

Right now StartReadVersion in TMainForm is a stub that returns true, so device changes and the rescan timer lead nowhere. I'll make the form the owner of the discovery thread by deriving it from TDiscoveryOwner. That gives KnownDevices, which hands over FDevices, and DiscoveryLog, which is the form itself as TOperationLog. StartReadVersion will do nothing and return true if ReadVersionThread is already set. Otherwise it creates a TReadVersion that frees itself on terminate and whose OnTerminate routes to ReadVersionTerminate. That handler logs an error if the result is not rvSuccess and leaves the list as it is. On success it takes DeviceListLock, removes the vanished entries, keeps entries still being flashed, and appends the new ones with their panels. Then it resizes DevPanel's minimum height to fit the entries and clears ReadVersionThread.

Shutdown is the subtle part. FormDestroy waits for workers and may show an error box, and that box's modal loop can dispatch WM_DEVICECHANGE or a DevTimer tick. Either would start a run that nobody serves while the entries are being deleted. Guarding only inside StartReadVersion would leave the timers re-arming, and guarding only in WMDeviceChange would miss the timers. So I'll add an FDestroying flag. FormDestroy sets it first and disables DevTimer and RescanTimer, WMDeviceChange checks it, and StartReadVersion returns false once it is set.

The panels also need care. Entries own their panels but should not know the panel type. The form will therefore install a deleter for panels when it is constructed. CreateDevicePanel stores the new panel in the entry's Panel, and SetDeviceMessage colours a message by its kind and does nothing for an entry without a panel. Tests should check three things. First, that the panels are child windows of DevPanel, each a group box titled "Прибор" plus the serial, with the other controls inside it. Second, that device changes re-arm only the one-shot timer. Third, with simulated libraries, that plugging in a device lists it, a device restarted into its boot loader is handled, and no thread is left running after the form is destroyed.